Every delivery into an object guarded by a destroy lock currently does an atomic read-modify-write on one shared counter per lock, both at its start and at its end. When many threads deliver into the same object, that counter's cache line bounces between cores, and this cost is paid on every delivery even though destruction is rare. The common path should stop touching shared memory with read-modify-writes. Destruction must still wait for every delivery already running, must still refuse new ones once it has begun, and must keep the current same-thread delete-during-delivery behaviour.

Today BeginDelivery goes through BeginCounted, which raises FDeliveries, checks FDestroying and records the lock in the thread-local ThreadDeliveries. EndDelivery goes through EndCounted and, if a destroying mark is up, notifies on FDeliveries. WaitForDeliveries counts the caller's own entries in ThreadDeliveries and waits on FDeliveries until the running count equals that number. That design is correct, but every delivery does two contended RMWs on a counter shared by all threads delivering into the same lock. Destruction, the only thing that reads the counter, is the rare event.

I want each thread to publish the locks it is delivering into in its own thread-local slots: an array of atomic pointers plus a depth that only the owning thread changes. The thread joins a global registry, guarded by a mutex, on its first delivery, and it leaves the registry in the thread_local destructor. BeginDelivery stores the lock into the next slot, then issues a barrier, then reads FDestroying. WaitForDeliveries runs after the mark is raised, issues the opposite barrier, and then scans every other thread's slots. This is the classic store-then-load handshake, so either the destroyer sees the slot or the deliverer sees the mark. A full fence on every delivery would give back much of what I save. So I pair LightBarrier, which is only a compiler fence when the process-wide membarrier is available, with HeavyBarrier, which issues the expedited membarrier. Without membarrier both fall back to full fences, which is still correct. I could have striped or sharded the counter instead, but that keeps RMWs on the hot path and still needs a way to sum the shards.

The slot array is fixed in size, 32 entries. When nesting goes deeper than that, I fall back to the existing counted path. Once a thread has any counted entry, later deliveries on that thread also go counted, so that counted ones stay innermost and ends keep the reverse order. EndDelivery therefore takes the counted branch whenever ThreadDeliveries is non-empty, and otherwise pops the slot. Deliveries should end in reverse order, but I still search down for the innermost slot holding this lock and shift the entries above it down, to be tolerant of mismatches. After clearing the slot I issue a LightBarrier and then read the mark, so a waiting destruction is always woken.

Waking can no longer use FDeliveries, because slot deliveries never touch it. I add an FDeliveryEnds generation word and a WakeDestruction helper that bumps it and calls notify_all. WaitForDeliveries reads the generation first, then checks FDeliveries against the caller's own counted entries and calls OthersDelivering, and waits on the generation if either shows work remaining. A failed BeginDelivery must also wake the destroyer: a destroyer may have observed the transient slot, or the transient count raised inside BeginCounted, and be sleeping on it.

The same-thread logic must count both kinds of delivery. DeleteOwnerAfterDeliveries and the owner-deletion check at the end of EndDelivery switch from searching ThreadDeliveries to OwnDeliveries, which adds ThreadDeliveries hits to the caller's own slots. OthersDelivering skips the caller's own slots, because deliveries a thread makes into its own lock must not block its own destruction. The header comments and the new members need updating, and the platform layer needs the barrier pair, including a TSan variant that uses an RMW because TSan does not model fences.

Tests should pin down several cases. A destruction on one thread must block until another thread's slot delivery ends. BeginDelivery must fail once the mark is up. Nesting beyond 32 must mix slot and counted deliveries and still unwind correctly. A delete-during-delivery must happen only after the outermost delivery, counting both kinds. A thread that exits after delivering must leave the registry without leaving the destroyer hanging. A stress run with concurrent deliveries racing destruction should exercise both paths, with and without membarrier.